Several test sources do not match the project's formatter output. Some lines run past the column limit, and others are wrapped earlier than they need to be. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace edits, and that noise hides real changes in review and can trip a format check. The tests should look exactly as the formatter would lay them out, with no change to what any test does.

In this file, three spots are wrapped more tightly than the formatter wants. The first is the one-line `FreeSpace` override in `TStandInDrive`, which is spread over three lines. The second is the signature of `MakeWorkFileSize`, which breaks before its last parameter. The third is the `pictova::test::Python` call in the killed-archive test, which breaks right after the open parenthesis. Each one fits within the column limit, which is probably 120. Elsewhere the opposite problem shows up: the `factory_.State` assignment in the catalogue-editors test and the range-for over settings lines in the late-catalogue test both run past that width.

The cause is plain drift from the formatter configuration. I won't hand-tune each line or loosen the limit. I'll just run the project's formatter over the affected test files and keep its output, so the files are stable under later formatting runs. Where the formatter puts the `Python` call's first argument on the opening line and aligns `{values.ArchiveName}` under it, I'll accept that layout rather than argue with it. The same goes for breaking the range-for after the colon.

Nothing here changes what the code means. The overrides, the truncate-based sizing in `MakeWorkFileSize`, the Python one-liner and the expected strings all keep the same text. I have to be careful that no string literal is split or changed, especially the catalogue message with its `\r\n`. The check is that the formatter reports no further changes on these files and that the existing tests still build and pass unchanged. No new test is needed.